The soak test only ever runs its stations in PDU mode with printable text. Text mode is never exercised with GSM codes below 0x20 ("@" as 0x00, "$" as 0x02, CR, LF, "_" as 0x11). So a text-mode send or store-read that mangles those characters goes unnoticed. The soak should cover that case and fail when such a message is not delivered intact.

Right now the message ledger's TextOf is static: a message's text depends only on its id, built from the prefix, the zero-padded id and generated filler. IdOf recomputes that text to check a received body. To add a fault where some messages end with GSM control codes, the text has to depend on a per-message flag. So TextOf becomes a const member, Text, that reads entries_[id]. Add takes a gsmControls flag, which is stored in TEntry. IdOf also becomes a member, and it must bound-check id against Messages() before indexing. That check currently sits in Received, so it moves into IdOf and Received loses it. The code suffix is "\x00\x02\r\n\x11\r". It has to be built with an explicit length because of the NUL, and it must never contain Ctrl-Z or ESC, since those end a text-mode send.

The callers change too. The station's Send and the alphanumeric and listing injections move to ledger_.Text. The soak gains a GsmControls fault. It quiesces, switches the storing station to text mode, and on restore counts it as a recovery failure if that station still has an uncollected message. That check happens before the station returns to PDU mode, because a PDU-mode retry would hide a text-mode failure. The filler comment should also mention the codes in its 160-character limit. A test should pin down two things: a flagged message round-trips through IdOf, and an out-of-range id comes back as nothing instead of indexing past the end.